The main window class and its helpers still use old naming conventions. The window is called frmMain. Its buttons and handlers have names like cmdLoadPicture_Click. The shared UI helpers carry a "ks" prefix. None of this matches the rest of the C++ code, so the window is harder to read and search. The names should follow the project's own conventions everywhere, including the startup code that builds and shows the window. Behaviour must not change.

The startup file includes frmMain.h. StartUp returns a std::unique_ptr<frmMain>, and Main holds the window in that same type. Before creating the window, StartUp calls ksSetWindowResIconAll to set the icon. Main calls ksRegisterAppPath before the QApplication exists. The window class, its header and the helper functions are being renamed elsewhere: frmMain becomes MainWindow, in a moved file, and the helpers drop their "ks" prefix to become RegisterAppPath, SetWindowResIconAll, CenterFormEx and OpenReadMeFile. This file therefore has to follow those renames or it stops compiling. I'm renaming the declarations themselves rather than adding aliases or wrappers that keep the old names. Aliases would keep two vocabularies alive, and the point of the change is to have only one.

The edits here change nothing else. The order still holds: the atexit cleanup, then registering the app path, then the QApplication, then the icon, templates, window creation and show. The nullptr return when templates fail to load still leads to exit code 1. The widget's objectName is still set to "frmMain" inside the window, so any lookups or style rules that use that string keep working. Other places that call the old ks* names or the frmMain members probably need the same renames, and I still need to check them. The test to rely on is that the build succeeds and that the window still starts, shows its icon and loads its templates as before.